The Open Data File dialog offers only Ondexa Vibration Data Files (*.vdf), so logger exports and audio recordings can't be chosen even though the import can read them. The dialog should also list CSV/TSV/TXT logger exports and WAV/W64/FLAC recordings, keeping .vdf first.

Right now the test for ExecuteOD2 expects the dialog to get a single filter, "Ondexa Vibration Data File (*.vdf)", along with the "videos" folder and the title "Open Data File". The import side probably already reads more formats than that, so the picker is the narrow point: a user with a logger export or a recording has no filter that shows the file. I am adding two filters after the .vdf one. The first is "Logger exports (*.csv *.tsv *.txt)" and the second is "Recordings (*.wav *.w64 *.flac)". I am not merging everything into one catch-all pattern, because keeping .vdf first leaves native files as the default choice and separate groups read more clearly.

The command line needs the same update. Its usage line changes from DATA.vdf to DATA, and the help text should mention --camera-data, .csv and .wav. The test pins the exact filter list in order, and it leaves the folder, title and cancel behaviour unchanged.